The feet-to-metres factor used when writing wind-level heights as hght.m is hard-coded locally in this writer, and other converters keep their own copies of the same unit factors. Every output path should take its unit conversions from one project-wide definition so the numbers stay consistent.

The writer defines its own FEET = 0.3048f in the anonymous namespace and uses it once in levels(), scaling w.h to produce the hght.m attribute on each wind level that has a height. Another converter does the same thing with its own FEET_TO_M, M_TO_FEET, KNOT_TO_MS and MS_TO_KNOT literals. Those copies can drift apart, and some of the literals are already visibly truncated, such as 1.944 for knots per m/s. I'm moving this file to the shared VYK_FOOT_F and deleting the local FEET, so it matches the other converter, which now aliases its constants to the shared VYK_ names.

The value is still 0.3048 here, and the "%.0f" formatting and the has(w.h) guard stay as they are. So the output should come out identical, provided VYK_FOOT_F is a float of the same value. I still need to check that the header defining it is included in this file. A test should check that a known height in feet still gives the same rounded hght.m, and that missing heights still leave out the attribute.